Recording a timesheet approval works out the week's last day with a date function that only one database engine understands. The insert therefore fails or misbehaves on other engines the service is meant to run on. The week end should still be stored as six days after the week start, whatever engine is in use.

Right now `approval_repository::insert` binds `week_start` twice and asks the database for `date(?, '+6 days')` to fill `week_end`. That form is specific to one engine. The other repositories are also being brought into line, for example the derived table in `recent` now gets an alias. So I want this statement to carry no engine-specific date logic. Writing a variant of the SQL for each engine would work, but it means branching every date-bearing query. Instead I compute the value in C++ with `parse_date` and `format_date` from `common/dates.hpp`, add 6 to the parsed day, and bind the result as a plain parameter. The statement then uses only placeholders.

If `week_start` does not parse, I bind `db::null_value()` and leave the column to the table's trigger. I still need to check that each schema really has that trigger, or those rows will be left with a null `week_end`. Tests should cover weeks that cross a month end, a year end (2024-12-30 should give 2025-01-05) and a leap February, and check that the stored text format matches what the date comparisons elsewhere expect.